The paymail claim sender returns an error string, and an empty string means success. Callers can ignore the result or misread it, and the convention doesn't match the rest of the wallet code. It should report success or failure explicitly, still give the reason when a claim is refused, and make callers check the outcome.

Today `send_paymail_claim` returns a `std::string` that is empty on success. It carries "need alias and pubkey", "could not sign paymail claim", "identity pubkey mismatch", the host's `error` field, or a fallback "paymail host refused". Nothing stops a caller from dropping the result, and the only visible caller, `claim_paymail`, has to test `empty()`. I'll make it return `[[nodiscard]] bool` with an out-parameter `error`, matching the bool-plus-error shape that `derive_bn_key_held`, `identity_sign_held` and `post_json` already use. I won't add a result struct.

In the body, a small `fail` lambda sets `error` and returns false, so each early exit stays on one line. One trap is that the old local `error` is reused by the helper calls. A failed `derive_bn_key_held` can leave text in it even though we continue without a bn key. So I'll clear `error` before `post_json`, and again on success, so a true return always comes with an empty string. `claim_paymail` must switch to the bool. Other callers probably exist and each needs a look. Tests should check each failure reason and that success leaves `error` empty.